Walking a large tree whose folders are not in the kernel's caches is slow even with the existing folder read-ahead. Once a folder's listing is in hand, the walk still stats each entry one by one on its own thread, and each look can wait on the disk. The walk should also get those per-entry looks done ahead of time, alongside the visit. The order of the visitor hooks, the thread they run on and what the walk reports must stay exactly as they are. A look must still reflect the entry as it stands: if a file is replaced, a later look must show the new file.

Today walkFolders() visits the root through detail::visitAll() before it builds its FolderReadAhead, stack and position, then loops over the stack, visiting each entered child with visitAll(). visitAll() calls opened() and then visit() for every entry, and the visitors call statOf() from there. Each statOf() is a statx on the walk thread. FolderReadAhead only hides the cost of reading folders, not the cost of these per-entry looks, so a cold folder with many files still stalls on every one of them.

My plan is a FolderStatAhead that owns one helper thread. While a folder is visited, the helper stats its entries starting from the folder's far end, so it and the walk meet in the middle. On the listing side, FolderListing gets an aheadSlots_ pointer, one slot per entry. statOf() takes a slot's answer if one is there, and otherwise looks itself through a new static foundAt(). Because a slot's answer is taken, it is used once: a second statOf() looks again, so a replaced file shows up as the new one. Pre-filling the listing before the visit would break that, and would also make the walk wait for the whole folder. visitAll() therefore takes the listing as non-const: it offers the listing after opened(), and a scope guard gives it back on every exit, including a Stop from a visitor. Even then, the first look at a replaced file may come from either thread, so either the old or the new size is acceptable for it.

Lifetime needs care. The FolderStatAhead has to end before the listings it may still look into. Its destructor runs before those of objects declared earlier, so I declare it after the stack and move the root's visit below it. When a frame is popped, the helper may still hold that frame's listing, so I call statAhead.settle() before stack.pop_back(). The child frame reference becomes non-const so the listing can be offered. FolderListing::clear() resets aheadSlots_. Elsewhere, processMessages() now reads the clock only on every eighth call, since the walk reaches it for every entry.

The test builds twelve folders of forty files, each of its index's size. When the visitor reaches the first file of a folder, it replaces that folder's last file with a bigger one. It then checks that the first look at an untouched file has the right size and the same id as the second look, that the second look at the replaced file shows the new size, and that its inode matches a fresh lstat. A counter, testseams::statAheadAnswers(), lets the test retry until the helper has actually answered at least once.